The sidebar's patient chooser is assembled by hand inside the sidebar panel: the panel builds the button, owns its menu, fills it with patients, tracks which one is checked and labels it. The chooser can't be tested or reused on its own, and the panel mixes layout with menu bookkeeping. I want the patient chooser to be a self-contained component. The sidebar should only hand it the patient list and the selected patient, and be told when the user picks one. What users see and hear should not change: same label, fallback text, check mark and accessible name.

Right now `SidebarPanel::buildPatientPicker` creates a `QToolButton` with an instant-popup `QMenu`. It gives it a person icon at 22×22, a medium 13-point system font and a Maximum/Fixed size policy, so the chevron sits next to the name. `refreshPatientPicker` clears that menu and adds one checkable action per patient, with the patient id stored as data. It sets the button text to the selected patient's display name, or "Select Patient" if none matches, and sets the accessible name to "Patient: %1". Each action reaches `choosePatient` through a queued connection. That is because choosing a patient rebuilds the menu, which would otherwise delete the action while it is still emitting.

The problem is where this code lives, not how it behaves. All of it is presentation detail for one control, spread across the panel's constructor and refresh path. That is why the panel includes `QMenu`, `QToolButton` and `SymbolIcons` at all. I can't exercise the picker without building the whole panel with a `PatientStore`, `WindowState` and import manager. The surrounding work on keyboard focus and accessible names suggests this control will need more care, and that is easier to do in one place.

I'll move the control into its own widget class under the sidebar folder. It gets a small interface: a method that takes the patient list and the selected id, and a signal that carries the chosen id. The panel then constructs it, connects that signal straight to `SidebarPanel::choosePatient`, and `refreshPatientPicker` becomes a single call passing `m_patientStore->patients()` and `selectedPatientID()`. I could keep a helper inside the panel that returns a configured button. That would still leave the menu rebuild and labelling in the panel, though, and the widget could not be tested alone.

The behaviour that has to move with it needs care. The queued delivery of a choice must survive. Otherwise the panel's handler will refresh the picker and rebuild the menu while the triggering action is still mid-signal. The new widget has to either queue its own emission or avoid deleting actions during the trigger. The "first match wins" rule for the label also has to carry over, along with the "Select Patient" fallback when the selected id is empty or unknown, and the per-item check state. The accessible name has to keep following the label. The object names `patientPicker` and `patientMenu` are probably relied on by tests or styling, so I'll keep them on the new widget and its menu, or else find the places that use them.

Beyond this file, the panel's header has to change `m_patientPicker` from a `QToolButton *` to the new type and drop the `buildPatientPicker` declaration. The new source has to be added to the build. I'll check whether anything else reaches into the picker's menu directly. Anything that does needs to move to the widget's interface.

A test for the widget alone should check several things. After setting patients with a known selected id, the text and accessible name show that patient, and only that action is checked. An empty or unknown id gives "Select Patient" and nothing checked. Triggering an action emits the chosen signal exactly once with that patient's id. Re-populating from inside a slot connected to that signal must not crash. A panel-level test should confirm that picking a patient still updates the store's selection.